Batch mode gives no live feedback in the window. While a run goes through a folder, the window should show the "already right" and "unknown" result lists, the progress bar and the status line. Because the run blocks the event loop, the progress bar and status line must repaint immediately, or the window looks frozen.

The window interface that the renaming logic talks to offers captions, control visibility, a file-list re-read and message boxes. It has no way to fill the two list boxes, Listeschonrichtig and Listeunbekannt, no way to set the progress bar, and no way to force a paint. A batch presenter that reacts to run notifications therefore has nothing to call. I'm adding four operations to the interface: clearing a list, appending an entry, setting the progress value (0–100), and painting a control now. Form1 implements them on the real widgets. Entries go through pathText so they read like the file list. paintNow uses repaint() rather than update() or processing events, so it paints synchronously without letting other input slip in mid-run.

FakeView needs matching members. Its paintNow should record what is visible at paint time: the progress number for ProgressBar, otherwise the caption. Tests can then check that the presenter paints only when a value actually changes, and that the painted text is current. The first change also has to paint, since nothing has been painted before it.